Several things in Kombinator work with the mouse but not with the keyboard.

The editor's calculator and its "next stage" arrow have no keys. A typed filter bound that is refused or corrected changes without saying why. After "OK" in the guarantee box or "Zatrzymaj" in the simulation, the keys land in the wrong place. Tab in the print box leaves the box after the user has typed elsewhere. Tab skips score boxes that have just been shown but stops on the goal-bound arrows.

"Lejek filtrów" and "Test na archiwum wyników" can be used on the intro screen before any filters exist, and the archive test loses the keys after its file picker. Keyboard users should be able to do all of this without the mouse.

Today the editor's bottom bar can only be driven by clicking. SpeedButton1 runs the calculator and SpeedButton2 moves on to the final stage. No menu item owns a key for either of them. The funnel (Ctrl+L) and the archive test (Ctrl+T) are plain menu actions that are always enabled. Both read the filter editor, so on the intro screen they act on an editor the user has never opened.

In the typing path for goal bounds, BoundEditKey swallows a digit that would exceed the spinner's Max. CommitTyping clamps "Od" above "Do" (and "Do" below "Od") to the partner. Both happen without a word, so the user sees a number change and does not know why.

I will add F9 and Ctrl+E as shortcuts on the form. Each one calls the same handler as its button, but only when panel5_ is visible and the button is enabled. That way the key does exactly what a click would and nothing where the button is off screen or disabled, for example before the first run. I will also append the keys to menuShortcuts_. The application-wide filter that lets menu shortcuts through from line edits then treats them the same way, so F9 works with the cursor in MaskEdit84. The help page listing shortcuts has to gain rows for F9 and Ctrl+E. I considered adding hidden menu actions instead, but the bar's enabled state is the real condition, and checking it directly is simpler.

For the bounds I will show a tooltip just under the edit, anchored to it. A message box would steal focus in the middle of typing, and a tooltip does not. The texts are "Najwyżej %1" with the spinner's Max, and "„Od” nie może być większe niż „Do” (%1)" or "„Do” nie może być mniejsze niż „Od” (%1)" with the partner's value. The clamp itself stays as it is; it just speaks now.

Focus after the generators is the other cause. GuaranteeBox::BitBtn1Click fills the list but never moves the keys, so it should end by focusing the list. For a run, the run's panel hides when the run finishes, and Qt sends focus on to whatever field comes next. I will record the focus at ShowRunStarted, record whether the stop button ended the run, and read the focus in OptimiseFinished before the panel hides. After a button stop the keys go back to the box. After an unattended finish they go to the new system's list. The simulation box needs the same treatment so that focus ends on BitBtn2. The funnel and the archive test get a sticky flag that is set the first time the editor stage is shown, and their actions are enabled from it in ShowStage. The handlers also return early when the action is disabled, which covers callers that skip the action. The archive picker's file dialog closes onto the main window, so the backtest dialog has to be made active again afterwards. The print box's tab order after typing elsewhere, and the editor's chain through Panel25 and the goal bounds (arrows off the Tab chain, driven by Up and Down), probably need a look at how the tab order is rebuilt.

The tests should pin down the following. Tab goes from MaskEdit21 to Button1, and from MaskEdit22 through MaskEdit23 to MaskEdit27, after the full new-user sequence. F9 and Ctrl+E do nothing on the intro or with a disabled arrow. F9 reports the incomplete-filter message, then computes once filters are loaded, and Ctrl+E reaches Panel73. The help page lists both keys. Focus is ListBox1 after "OK" and BitBtn2 after "Zatrzymaj". Tab reaches Panel25's boxes and runs through the goal bounds MaskEdit83 to MaskEdit88 one stop each. Each refusal gives its exact tooltip text. The funnel and archive actions stay off until the editor opens, and Escape still closes the backtest after a cancelled pick.